The player's "База" and "Генератор" menu entries always start base and Lumbra with the program's own Database/Base.dfs. They ignore the library file that the profile in use names in Options/DefBase. A station whose profile points to a different library gets the companion programs opened on the wrong one. Both programs should get the profile's library, and fall back to the program's own library only when the profile names none. A path stored with Windows backslashes should still resolve on this platform.

Today PlayerShell keeps a defBase string. firstShown fills it with inProgramDir("Database/Base.dfs") at the LibraryDefault step. launchLibrary and launchGenerator pass that fixed value on to base and Lumbra. The profile's DefBase is loaded but never reaches the shell, so whatever the profile says is lost. The defBase comment even claims it comes from the profile, which is not true.

The shell gets its outside state through ShellServices, so I'll ask the services for the library file instead of caching a copy. The base implementation returns the program-dir Base.dfs, which keeps the shell runnable, and the default test services get the old value. The real services return profile_.DefBase. Asking each time means a profile loaded later is picked up, which a field set once in firstShown would miss. The shell wraps the answer in toLocalSeparators, because profiles written on Windows may store "Database\Night.dfs". I'll drop the defBase field and the step that sets it, but keep the LibraryDefault shownStep call so the recorded start-up order stays the same. I still need to check whether the real services turn an empty DefBase into the default path. The window test expects Base.dfs when the profile has no DefBase line.

The shell tests check three things: the default path, a path with a space passed through untouched, and backslashes turned into '/'. The existing start-up test now reads libraryFile() instead of defBase. A window test uses recording scripts for base and Lumbra and checks the exact argument lists for a profile with DefBase and for one without.